Closing the project view while it holds a large tree freezes the interface: every node, including ones left over from earlier rebuilds, is deleted in one go as the view is destroyed. Closing the view should stay as responsive as filling and rebuilding the tree already are. All nodes must still be freed, and nothing may be left behind when the program exits.

Today CProjectView keeps the nodes of earlier trees in m_discarded, a QList of QTreeWidgetItem pointers. fillSlice trims that list through deleteDiscardedNodes, sharing its few-millisecond slices with node making. The destructor, though, calls qDeleteAll(m_discarded) at once. The nodes still in the live tree also probably go all together when the QTreeWidget itself is torn down. With trees that may hold a hundred thousand nodes, that is a long pause exactly when the user closes the view. The slicing cannot simply continue after destruction, because it is driven by the view's own m_sliceTimer and fillSlice.

So I move the discarded nodes into a small QObject, DiscardedTreeNodes, with its own zero-interval single-shot timer. It deletes nodes for a bounded time per slice, shorter than a fill slice so the two can run back to back. It takes a node's children from the last one first, a few per step, so a node with many children is also spread over slices. RebuildTree hands it the taken children. The destructor hands over the live tree's children too, then tells the object to outlive the view. It reparents to the application and deletes itself when empty, or deletes everything at once if no QCoreApplication exists. Its own destructor still frees whatever is left, so exiting the application does not leak. The fill no longer deletes anything, so the header comments change to match.

The benchmark should close the view and record the longest timer gap in the half second after. Because a busy machine inflates gaps, it should also record the thread's processor time between ticks.